When an embedded worksheet sits in a paragraph that also carries a bookmark, the conversion to a Word table can lose that bookmark or move it out of place. The bookmark should stay in a paragraph directly after the new table, so cross-references and links still land where the author meant.

Today MustStay keeps the host paragraph after the table in two cases. One is when the paragraph holds section properties. The other is when nothing else would follow the table: the next element sibling is missing, is a sectPr, or is a tcPr. In any other case the paragraph is probably dropped once the worksheet has been lifted out. If it held a bookmarkStart or bookmarkEnd next to the worksheet run, those go with it and the named target vanishes. The fix that fits the current shape is one more condition in MustStay: if any descendant is a bookmarkStart or bookmarkEnd, the paragraph stays. I search with find_node, not only direct children, because bookmarks can sit nested inside other paragraph content. Moving the bookmark into the table would change where it points, so keeping the paragraph is simpler and stays faithful to the source.

The test puts both bookmark markers around the worksheet in the first paragraph and adds a following paragraph containing "后". It checks three things. The conversion count is 1. The first paragraph after the body-level table holds a bookmarkStart. The document text ends with "\r后\r", which shows a paragraph ends just before the next one.